The coverage figures treat the target as if it sat at the camera's own height. Pixel density at the aim point is taken over the horizontal distance, and the field at target height is modelled as a plain trapezoid. A camera mounted 3 m up and aimed at 1.7 m at 10 m therefore reports 240 px/m when the true line-of-sight figure is about 238. Its identification reach and band area are off in the same way. Density, reach and areas should follow the real line of sight, including in the exported schedule.

The schedule CSV test describes the 1920 pixels at the aim as spanning 10 m × 4.8 / 6 = 8 m, which gives 240 px/m. That 10 m is the horizontal distance. The target sits 1.3 m below the camera, so the real distance is S = sqrt(100 + 1.69) = 10.0841 m. The 1920 px then span 8.0673 m, which is 237.997 px/m. Identification at 250 px/m is reached at a depth of 9.6 m, not 9.6 m ahead. Because the camera is tilted (cos t = 0.991656, 1.3 sin t = 0.167590), the depth of a point x ahead is z = 0.991656 x + 0.167590. The reach is therefore about 9.51 m ahead. The field at 1.7 m is 2 × 0.4 z wide, which makes it a keystone rather than the trapezoid 0.4(d2² − d1²).

I would rather express the width as a function of depth and integrate that over x than keep patching the old trapezoid formula. With no tilt, the keystone collapses back to the trapezoid, so a camera at its targets' height should give the old numbers. That is a useful edge case to check. The near edge shifts slightly, to 3.5549 m. The wall at 4 m still cuts the field, so the band runs from 3.5549 to 4 m. Its area becomes 0.4 × 0.991656 × (16 − 12.6370) + 0.8 × 0.167590 × 0.4451 = 1.394 m². The door lies in front of that band, so it stays at 0% covered.

In the CSV, the density cell becomes 237.9 and the area cell stays 1.3. The other displays show 31.6, 5 and 37.7 for 31.674, 5.098 and 37.79. Together with 237.997 showing as 237.9, that suggests values are cut to one decimal rather than rounded, which I still need to confirm. The site plan's area figures, the calculator's lens check (6.303 mm at 10 m from 3 m up) and the test comments all need the same recomputation. The tests should pin down the slant-distance density, the shorter reach and the keystone areas.